Menu items and accelerator keys in the framework's windows are never brought up to date: a popup opens without asking handlers whether each item should be enabled, and a command that its handler reports as disabled is still carried out when an accelerator or a menu pick sends it. Commands should run only while enabled, as in MFC.

Today CWnd::OnCommand sends menu and accelerator commands (the CN_COMMAND branch) straight to OnCmdMsg, so nothing stops a disabled command from running. An accelerator never opens a menu, and an item can become disabled after its popup was drawn. Before routing CN_COMMAND, I build a CCmdUI for the id and route CN_UPDATE_COMMAND_UI through OnCmdMsg. If some handler answers and leaves m_bEnabled false, OnCommand returns TRUE and the command is swallowed. If nothing answers the update, the command still goes through, so commands that have no update handler keep working. Checking here rather than in each frame puts the rule in one place for every window. That needs the CmdUI header in this file.

The base class also needs an OnInitMenuPopup so that CFrameWnd can override it to update popups. The base version just calls Default(). Tests should pin three cases: a disabled command sent by accelerator does not run, an enabled one does, and one with no update handler still runs.